In the station plan, the digital-output test today takes its six frequency readings in one of two ways: the operator types them in, or the plan gives them. Stations that have a frequency counter on a serial line cannot use it. The plan should be able to name the counter's device under test-digital-outputs. When it does, each frequency the unit sets is read from the counter and no one is asked for it. A plan that gives both a counter and fixed readings should be refused with a clear message, since the two sources conflict.

The plan parser already knows the test-digital-outputs section. It checks that readings holds six frequencies (numbers) and refuses bad values with messages of the form "plan: section.key: reason". CheckStationPlan runs again after the command line or a window has filled in inputs. I am adding a counter key to that section and storing it on the plan as a text field next to readings. The digital-output test is gaining a setCounter hook that takes a SerialFrequencyCounter. With that hook it sends MEAS:FREQ? for each frequency, and on a bad or missing reply it ends with CounterFailed. So the plan only has to carry the device path. Something that builds the station also has to open the port and hand the counter to the test. I still need to trace where that wiring belongs.

The key needs the same refusals as the other text keys. A non-text value gets "must be a text". An empty string gets "empty (the frequency counter's device)", because an empty path would only fail later and less clearly when the port is opened. Giving both counter and readings has to be refused. I am putting that check in CheckStationPlan rather than only in the parser, because a window or the command line can set readings after parsing. A parse-time check would miss that case. The message names both keys and says the readings come from the counter or are given.

Tests should pin down the following. A plan with only counter parses, keeps the path, leaves readings empty, and passes the check. Setting readings on that parsed plan afterwards makes the check refuse it with the exact combined message. The refusal table gains the wrong-type case, the empty case, and the both-given case. The first two are written with steps = ["test-can"], so the key is checked even when test-digital-outputs is not a step.